Junk datagrams still disrupt GVCP answer handling in three ways. An empty datagram queued ahead of a misnumbered late acknowledge stops the pre-send cleanup, so that stale acknowledge can be taken as the answer to the next command. During discovery, every passed-over datagram restarts the wait, so a steady stream of junk keeps discovery running for the whole window. A device-info query to a silent address under such a stream also lasts the whole window. A flood on one interface can also hide a camera on another. Junk should never hide an answer, lengthen a wait, or be taken for an answer.

Today `DrainLateAnswers` reads at most `kMaxDrainedDatagrams` datagrams with a zero timeout and returns on the first read that yields `<= 0`. An empty datagram reads as length 0, so it ends the drain. Any misnumbered acknowledge queued behind it survives, and if it carries the id of the next command, `AckAnswers` accepts it. The fix is to discard everything queued, empty datagrams included, through the socket layer's `UDP_DiscardPendingAll`. I still need to confirm that it really empties every queued datagram and has its own bound against a sender that never stops. The existing test should be widened so the misnumbered ack sits behind an empty datagram, a short one, garbage, and an ack of another id, and the next `GVCP_ReadReg` must still return 222.

Discovery has a different flaw. `DiscoveryAnswer::Read` makes one `UDP_ReadnTimeoutAll` call with a full `kDiscoveryBudgetUs`, and `GVCP_Discovery` loops while that call is not silent. Each dropped datagram therefore opens a fresh 100 ms budget, and only `kDiscoveryWindowMs` ends a flood. `GVCP_GetDevInfo` has the same problem: it loops up to the 2 s window, passing over wrong senders and broken answers, so a silent address under junk is held for two seconds.

`AwaitAnswer` already has the right shape. It keeps a single deadline, passes over datagrams that `accept` rejects, and neither ends nor shortens the wait for them. Its weakness is that it is hard-wired to `UDP_ReadnWithin` on one socket. Writing a second deadline loop inside `DiscoveryAnswer` would duplicate that logic. Instead I'll make `AwaitAnswer` take a read callable, called with the budget left, and an `accept(length)` that inspects whatever the read filled in. A small `FromSocketInUse` wraps the single-socket read, with sender IP and port written through pointers that the accept lambdas capture. The existing callers in `Exchange`, `GVCP_CustomCommand`, `GVCP_ForceIp` and `GVCP_IsDeviceAccessible` keep their checks unchanged, now reading `srcIp`/`srcPort` from locals. `DiscoveryAnswer` gets an `Await(net, accept)` that reads through `UDP_ReadnTimeoutAll`, resetting sender and interface before each read, under one `kDiscoveryBudgetUs` deadline.

With that in place, discovery counts and drops inside the accept (`isNew`): a good acknowledge from a new (sender, interface) pair is taken, anything else increments `dropped`. Each taken answer starts the next budget. Discovery ends one budget after the last camera's answer, or at the window's end, whichever comes first. `GVCP_GetDevInfo` waits at most one budget for a good answer from `devIp` and drops the window entirely. The length of 0 for an empty datagram must stay a datagram to judge, not silence. `AwaitAnswer` returns a read's code only on `r < 0`, so an empty one reaches `accept`, where `IsGood` rejects it.

The multi-socket read is also part of the problem. The old `UDP_ReadnTimeoutAll` waits on the cursor's socket and advances only when that socket is silent for the remaining budget. A socket that keeps delivering therefore pins the cursor and hides answers queued on other adapters. It needs to poll every adapter socket at once, read the ready ones starting from the cursor, and move the cursor past the socket it just read. A failed read should fall through to the next ready socket, and `EINTR` should retry.

Tests should pin down that a flood of each junk kind (empty, 3 bytes, header only, 100 bytes, failed status, another id) on one interface neither hides the camera on the other interface nor holds the wait. Discovery should finish about one budget after the last real answer, and a query to a silent address should return after one budget. This needs the jammer to send a single kind on demand, and `StartFlood` must stop any running flood before starting another.